When folvane-cli reads a settings file through --config, it takes the stored switches and signatures as they are and ignores the version stamp. The program does not do that at start-up: a stamp other than the current one makes it fall back to the default switches with the signatures off. So the same file can typeset differently in the CLI and in the program. The CLI should apply the same start-up rule, and a test should show that the two agree for current, stale and missing stamps.

Today loadSettings compares r.version with kVersionStamp inline. On a mismatch it calls restoreDefaults on the window, options and signature context and writes the stamp back. readSettingsFile, used by --config, documents that it does not check the stamp, so a windowless reader gets the stored switches no matter what. The stamp is also a hard-coded "3.0.7", which can drift from the real release. I'll make it FOLVANE_VERSION.

I'll pull the comparison into stampIsCurrent so both paths share one definition. Then I'll add startupTypesetting, which turns a record into what start-up would produce, without a window and without writing anything. restoreDefaults needs a SettingsWindow, and faking one for the CLI would be awkward. So this function copies only what restoreDefaults does to the switches and signatures: it sets TypesetOptions::defaults(), turns signatureEnabled off and keeps the templates. It then normalises the exclusive pairs just as loadSettings does. That copy is the risk, because if restoreDefaults changes later the two can drift. The test has to catch that drift.

The test writes one body with non-default switches and signatures on, then tries several stamp lines: current, older, newer, empty, missing, and the current value with a trailing space. The last one checks that the comparison is exact and trims nothing. For each case it reads the file with readSettingsFile and runs startupTypesetting. It then resets the fake window, signature and options, runs the real load, and compares defaultsRestored, the options, signatureEnabled and both templates. The test hard-codes "3.0.7" strings, so it assumes FOLVANE_VERSION is that value for now. The CLI call site and the comment on readSettingsFile also need updating.